Restoring a tables archive only checks that each table file is sound. It does not check that the file really holds the table its name claims. Restore should refuse an archive whose table file carries another table's contents under a schema name, and it should leave the data folder unchanged.

The restore code needs to know which table a file in the archive actually holds: the inner table name and the field list in order. Today the only ways to read descriptors are calls like GetFieldDescs or ProbeTable, which either open the table the normal way or return only a result code. Opening normally may also repair the file, for example by dropping an index whose companion file is missing. That would change a staged file I only meant to inspect. So I want a probe-mode read that returns the inner name and a copy of the fields. It opens through Engine with Mode::Probe, copies meta.inner and meta.fields, and closes the file.

If no file is found, the read raises DBIERR_NOSUCHTABLE with the folder-qualified name. The header comment in the declaration says it raises EDBEngineError when the file is not a table. The caller catches that and treats the file as holding no table. The copy has to happen before Close, because meta belongs to the open file. A test should restore an archive where one table's name holds a different table's file. It should check that the restore reports the mismatch and that the data snapshot stays unchanged.